When a photo editor rewrites a JPEG and moves the maker note, offsets inside the note that count from the TIFF header no longer point at the right data. The result is wrong or garbage maker-note values. Moved notes should be read correctly, and a note that cannot be fixed should be rejected.

Today `locate` finds the rule for the Make. It rejects foreign signatures, gets the location from `place`, and checks with `directoryFits` that the directory lies inside the note. When the rule gives no base, `offsetBase` stays 0, so each offset value word is read as relative to the TIFF header. That assumption only holds if the note sits where the camera wrote it. Once another program relocates the block, every offset is off by the distance it moved. The directory check does not catch this, because the directory itself is found relative to the note.

So, for locations with `offsetBase` 0 and no `forceLittleEndian`, I want to work out the shift from the note's values and store it in `offsetBase`. I'll use `makerNoteBaseShift` from the new `MakerNoteBase.h`. If no shift brings the values back inside the note, I return nothing rather than hand out wrong data. Locations that already have a nonzero base, or use forced little-endian, keep their layout-defined handling. `where` stops being const. The header comment on `locate` should describe the new rejection case, and the one on `offsetBase` the moved note's shift. Tests should cover three things. An unmoved note keeps base 0. A note shifted by a known amount gets that shift. A note whose values fit under no base is rejected.